The GL widget offers two ways to set the octree node box overlay: a documented SetOctreeBoxLines and a forwarding SetOctreeNodeBoxLines next to ClearOctreeNodeBoxes. Callers use both. We want a single, clearly named way to set or hide the node boxes.

The header declares SetOctreeBoxLines near the snapshot section, with a comment saying that empty vectors hide the boxes. Further down, next to the PFP preview setters, it declares SetOctreeNodeBoxLines, which only moves its arguments into SetOctreeBoxLines, and ClearOctreeNodeBoxes, which passes two empty vectors. ViewerWidget::RebuildOctreeBoxLines calls SetOctreeBoxLines directly. I want one entry point. The PFP and edge-detection setters already follow the overlay-name-plus-purpose naming, so I keep the SetOctreeNodeBoxLines name. It goes on the declaration that has the documentation and on the real implementation that counts vertices and uploads inside WithContext. I also drop both wrapper functions.

ClearOctreeNodeBoxes adds nothing beyond passing empty vectors, which the comment already covers, so it goes too. The ViewerWidget call site is renamed. Any other callers of either old name or of the clear helper probably need updating, and I still need to search for them. A test should check two things: passing empty vectors leaves no boxes drawn, and a normal rebuild still draws the node boxes.